When a rollback cannot store the object counter because another program holds the file, the fix waits for the next write, but closing and reopening the same file forgets it, so identifiers can be handed out twice. A copy of the file that was saved as often as ours can also be taken for the file we last wrote. Error texts print a stray ": " for entries with no text. Callers want the bare failures, without where they were met. Data that a save hands to objects must stay alive until the whole operation has committed or rolled back.

Today, when a rollback cannot keep the counter past the identifiers it handed out because another program holds the file, the class sets a single flag, m_bKeepPending, and the next writing transaction stores the counter. A flag says nothing about which file or which value. After a close and an open of the same file that duty is effectively gone, so the next session can start below identifiers that were already used. I want to replace the flag with the file's name and the counter value, m_strPendingCounterFile and m_nPendingCounter. These survive a close and an open, and KeepPendingCounter stores the value on the first writing transaction on that same file. Tying the duty to the name matters: opening a different file must not inherit it. KeepCounterLater records the duty where bKeepCounter fails.

Second, a file that is watched for outside changes is judged by what this database last wrote. A copy taken earlier and then changed and saved on its own can end up with the same size and a first page that looks the same. If that copy is renamed over the path, it can pass for our own file. I want each commit that actually changed something to write a fresh random mark into the header's user_version field. Then no other version of the file shares our first page, however often both were saved. To know whether anything changed, I record the engine's changed-row count at BEGIN in m_nChangesAtBegin and compare it before committing. WriteOwnMark runs only for files this program writes alone. It is noexcept like the other commit helpers, and the randomness probably comes from the system source. This mark describes the rollback-journal setup, so it belongs in the file comment next to the journal description. The test renames a same-size copy over the file in the middle of our own commit, and checks that the result counts as an outside change from then on.

Third, the error text. sGetErrorMessage writes the entry's text followed by ": " and the kind whenever the entry holds an exception, so an entry with no text leaves a dangling separator. Engine failures are already told once through the set of seen code and description pairs, and I want the comment to say so. Callers of a thrown CEMCException also want what failed, without the chain of operations that met it. I will factor the joining into sJoinErrors(withTexts). sGetErrorMessage and a new sGetFailures both call it, and the separator is only written when there is text on both sides. MethodExit and the create path then set the failures on the exception before they clear the error list.

Fourth, a save embeds copies into the objects it writes. If the operation rolls back, those objects are marked dirty again and still point at those copies. So the copies must outlive the operation and its pass, not just the inner call. KeepUntilOperationEnds takes a release callback. Outside an operation it runs the callback at once with true. Inside one it queues the callback, and MethodLeave runs the queue when the call depth returns to zero, after FinishOperation has ended the pass. The commit result is passed in from m_bOperationCommitted, which FinishOperation records.

The releases are swapped out of m_operationKept before they run. That way a release that starts a new operation works on a fresh list. A release that throws anyway is caught and left alone, and what it held stays with its owner. The queue uses the operation mutex, as the rest of the operation state does.

Tests should cover these cases. The pending counter must still be stored after the file is closed and reopened, and must not be applied to another file. The renamed copy must be detected. A textless entry must produce no ": ". Releases must run once, after the outermost operation ends, with the right commit flag.